When evolve integrates its own nonlinear operator implicitly, Newton's absolute tolerance uses the PETSc default. That can sit below the rounding noise of the right-hand side near the initial state, so steps cannot converge and get rejected. Newton should stop once the residual reaches that rounding level.

Right now the SNES inside integrate takes PETSC_DEFAULT for the absolute tolerance, 1e-8 for the relative one and 20 iterations. For the nonlinear rhs that evolve builds when `own` is set, f(0) equals -S r(u0). That is just the rounding of the steady residual at u0, and it is not exactly zero. Near u0 the function norm cannot fall below that noise, so no absolute tolerance under it can ever be met. I would rather measure the floor than hard-code a guess. I plan to evaluate form.rhs on a zero vector built with MatCreateVecs from form.A, take its 2-norm, scale it by 10 for margin, store it in a new TimeForm field newtonFloor, and destroy both temporaries.

newtonFloor defaults to 0 and is only set when `own` holds. I am assuming `own` matches the nonlinear branch, but that needs a check. A linear form then passes 0 as abstol, which is stricter than the default. integrate has to pass form.newtonFloor as SNESSetTolerances' abstol. A test should confirm that an implicit evolve from a steady u0 takes steps and does not stall on Newton divergence.